The host layer's program support reaches up into the toolkit: both the POSIX and the Windows program classes include the toolkit's name-matching header and call its program search themselves. A layer beneath the toolkit should not depend on the toolkit. The host should only say where the machine looks for programs and how it runs one. The toolkit should own the search rule and the object that puts the two together. Callers should still get the machine's programs from one place and see the same Find and Run behaviour on both platforms, with the existing tests passing unchanged apart from where the accessor lives.

Today `host::SystemPrograms()` returns a `PosixPrograms` or a `WindowsPrograms`. Each lives in an anonymous namespace in its platform source. Each `Find` reads PATH, builds a `ProgramSearch` and hands it to `FindProgram` together with `SystemFiles()`. Both `FindProgram` and `ProgramSearch` are declared in `toolkit/names.h`, so both platform files include that header. Each `Run` does the real platform work: spawning, signals and output delivery. The dependency therefore points the wrong way. The host calls into the toolkit's matching rules, and the struct describing a search path sits in the toolkit even though only the host knows how to fill it in.

I want the host to offer two free functions instead of a `Programs` object. `SystemProgramSearch()` returns the folders, the separator and whether the given name is tried first. On POSIX those are PATH, ':' and true. On Windows they are PATH with backslashes turned into slashes, ';' and false. `RunSystemProgram()` keeps the exact body of the old `Run`. `ProgramSearch` moves into `host.h` with its comment, and `names.h` takes it back with a using-declaration so existing toolkit code keeps compiling. I also close the anonymous namespace before these two functions so they get external linkage, and I drop the `toolkit/names.h` include from both platform files.

The `Programs` implementation then moves to the toolkit. There, `lv::SystemPrograms()` returns a static `MachinePrograms` whose `Find` calls `FindProgram(host::SystemFiles(), name, host::SystemProgramSearch())` and whose `Run` forwards to `host::RunSystemProgram`. One class replaces two nearly identical ones. I could have kept `SystemPrograms` in the host and only moved `FindProgram` down, but the search rule is clearly toolkit policy, shared with the file matching beside it. Moving the rule would only shift the coupling rather than remove it.

Edge cases stay where they were. PATH unset still gives empty folders on POSIX, and the Windows code still only fills the folders when `GetEnvironmentVariableW` reports a nonzero size. An empty name or a missing program still comes back empty from `FindProgram`. Signals, the held rethrow and the wait for the child on an early `RunEnd` all live inside the unchanged run body.

Every caller of `host::SystemPrograms()` has to switch to the unqualified `lv` function. That covers the `Files` constructor's default argument, whose header now needs `toolkit/names.h`, the model-run harness that picks memory or system programs, and this test file. In the test file that means the `FindProgramTest` case table, `RunAndCollect`, and the `RunProgram` tests for how a program ended, a line arriving mid-run, a signal being passed on, a second signal killing the program, and the child being waited for. The test file probably already includes `names.h` for `FindProgram`, but that still needs a look, as does any other caller elsewhere in the project.

The tests need no new assertions, since the goal is identical behaviour through a new route. They must keep pinning that the current directory is searched with extensions before the path, that missing and empty names give empty results, and that status, signal, streaming output and signal forwarding come through the toolkit-side object exactly as before.